The inverse real FFT (CCS spectrum back to real samples) has no implementation yet: every call answers dspErrFftOrder. It has to work through every slot body at the orders those bodies support. It also needs a long-double reference that its tests can check it against, covering both the CCS and the Perm input layouts.

The reference header can check forward transforms today. It has realDft for the bins of a real signal, ccsOf for laying a spectrum out in CCS, and complexDft, which takes a sign. There is nothing on the inverse side. I need a reference that takes the bins X(0 .. N/2) of a real signal and returns the N real samples. I build the full N-point spectrum from the Hermitian symmetry X(N-k) = conj X(k) and run complexDft with sign +1. I keep only the real parts. The result is unscaled, so a test multiplies it by the flag's own scale rather than the reference guessing one. Reusing complexDft keeps a single trusted summation instead of adding a second direct sum.

The first and last bins must be taken as real. The inverse ignores their imaginary parts, and the tests deliberately fill those parts with random values. At n = 1 the index n/2 is 0, so I guard against writing it twice. I also need binsOfPerm, which reads the Perm layout the small-order real kernels use: X(0) in perm[0], X(N/2) in perm[1], then pairs from there. Tests should compare each slot's output against this reference within a per-sample bound. They should also check round trips with the forward body.